A full synchronization run does not yet carry the project's tables and views, custom views or reports over to the database. Today the custom view step only marks the tables collection as sequenced, and nothing syncs the tables, views or reports. Users who run the sync expect every custom view defined in the project to be synchronized, and tables, views and reports to be handled in the same run, before menus and field references are processed.

Right now SyncCustomViews sets sync defaults, opens an EntryStatus for "Synchronizing Custom Views", and then only calls setSeq(1) on run.db.tables(). A comment there says the custom view pass comes later. RunSyncPasses goes from MapRenamedObjects straight to SyncCustomViews, SyncMenus and SyncFieldRefs, so tables, views and reports are never synchronized. The per-object work probably already exists as SyncCustom, along with SyncTablesViews and SyncReports, pulled in through the custom sync and table sync headers, so the passes only need to be wired in.

In SyncCustomViews I walk the tables with an index from 0 up to tables.count(). I collect the names whose tblType() equals "CUSTOMVIEW" into a vector first, and only then call SyncCustom for each one. Syncing can likely change the tables collection, so calling it while indexing would risk skipped or stale entries. Collecting first keeps the walk stable. setSeq(1) stays at the end, so the sequencing still happens once the views are done. In RunSyncPasses, SyncTablesViews goes before SyncCustomViews, because custom views probably depend on the base tables. SyncReports runs after both, since reports read from both.

Tests should pin down three things. A project with no custom views still finishes. Each custom view is synced exactly once. The log-failure path still reports its message. That existing driver test now takes the key from the record's TblKey, not from the field flag, so it needs adjusting.